New company and contact IDs are currently taken as the largest stored value plus one. Two programs working on the same database at once can therefore hand out the same ID, and one of them fails to save. IDs should stay unique across every program using the file. Existing database files should get this too when the program starts, without an upgrade step.

Today TDM::NextId runs SELECT max(column) on the table and adds one. Two clients that both read the maximum before either commits get the same value, and the second insert fails on the key. NextId is moving to a sequence-backed allocator in RowIds. Fresh files get its structure through the schema statements for the current layout. Older files need it added at open. The place to do that is CheckDatabaseVersion, right beside the existing changelog::ensure call, and not as a version upgrade. That follows the comment's rule that the change log is not part of the version, so an old file simply gains it.

The edge case is a file this user is not allowed to alter. I catch DbError there, as the changelog block does, and fall back to largest-plus-one. Whether next() itself does that fallback still needs a look. A test should open a database without the ID structure and check that it is created there, and that a read-only file still opens.